When I design a ticket report, the canvas only shows field expressions. I can't see how real data looks in it, such as long Arabic names, addresses or custom fields at full width. I want the designer opened from the application to be able to show actual sample values, including a stored weighing.

Right now designReport builds a DesignerWindow from the report, the component's settings and the dataset fields, with an optional DesignOptions for file dialogs. It has nothing to do with data values. The window can now take a sample data source through setSampleDataProvider, which drives its values view. The launch path in the application has the data module and form at hand, so it can build a ticket-specific provider. I'll forward that provider through designReport as a trailing pointer argument that defaults to null. It stays non-owning, because the caller's object lives on the stack for the whole modal session, and I'll document that in the header comment.

I could have added it to DesignOptions. A plain trailing parameter keeps that struct about dialogs and leaves existing callers untouched. The header only needs a forward declaration of SampleDataProvider alongside the other reportdesigner ones.

The null case matters: the window falls back to the expressions view. A test on a real database should cover demo placeholders, a stored weighing with full-width Arabic values and 16 custom fields, and both built-in templates, with the database only read.